The ZRLE, Tight and zlib-based decoders pin every compressed stream to ISA-L. ISA-L decodes about twice as fast as zlib, but it copies its 32 KiB history on every call. A stream that carries many small rectangles therefore pays that cost over and over for little output. Such a stream should be able to use zlib for small payloads and ISA-L for large ones, switching between payloads without breaking the stream. Every rectangle must still decode correctly, including payloads whose back-references reach into output from the other library. Small updates should stay cheap and large ones should stay fast.

Today ZlibStream is fixed to one library at construction. With zlib it parses the header and calls inflate with Z_NO_FLUSH. With ISA-L it sets crc_flag to ISAL_ZLIB and decodes whole calls. The big decoders all ask for ISA-L because they inflate whole bands. The drawback is that each ISA-L call copies its history, so a small payload costs about as much as a large one. RFB servers never restart their deflater between rectangles, so one stream mixes tiny and huge payloads. A single fixed choice is wrong for one of the two.

I'll add a third mode that picks a library per payload, based on the compressed length announced before the payload is read. ZlibPayloadReader::begin already knows compressedLength, so it can pass that on. At or above a threshold the payload goes to ISA-L, below it to zlib. I'll put the threshold at 2048 compressed bytes. A switch is only valid where the deflate stream can be cut cleanly: between blocks, on a byte boundary, with no output held back. That is what a sync flush at the end of a payload leaves. A mid-block switch is not an option, so if the previous payload ended inside a block, for example after a partial flush, the stream simply stays on its current library. That is a lost optimisation, not a correctness problem.

The hard part is handing the window over. From zlib, inflateGetDictionary returns the last 32 KiB directly. That goes into ISA-L via isal_inflate_reset, crc_flag ISAL_DEFLATE and isal_inflate_set_dict. ISA-L has no call that returns its history, so while ISA-L is active I keep my own copy of the last ISAL_DEF_HIST_SIZE output bytes. That buffer is only allocated in adaptive mode. When handing back to zlib, I reset it raw with inflateReset2(-MAX_WBITS) and inflateSetDictionary. Both directions therefore continue as raw deflate, and the adler check is given up after the first hand-over. I think that is acceptable, because inflateValidate is already turned off for zlib streams. If resetting zlib or setting either dictionary fails, active_ stays as it was.

Knowing where the boundary is needs cooperation from each library. For zlib, adaptive mode calls inflate with Z_BLOCK, so it stops at each block end. data_type == 128 then means it is waiting for a header, with no leftover bits, and the last block was not final. A call that moves nothing would hide that state, so I only update zlibAtBoundary_ when bytes were consumed or produced. For ISA-L, the test is that block_state is NEW_HDR or HDR, with no read_in_length, no tmp_in_size, tmp output fully drained, and bfinal clear.

Reset needs care as well. An adaptive stream always starts on zlib, because zlib parses the header. A hand-over may have left zlib in raw mode, so reset uses inflateReset2(MAX_WBITS). That can clear the no-validate choice, so I call inflateValidate again after the reset. A fresh stream, meaning nothing inflated since construction or reset, must not switch before the header has been read, so beginPayload skips fresh and ended streams. The three decoders then construct with the adaptive mode. Stopping at block ends with Z_BLOCK also changes how the existing corrupt-data test behaves, since the first call now returns after the header, so that test has to loop.

The test should alternate small and large payloads, with each one copying the tail of the previous payload. That makes every hand-over depend on the carried window. It should check both the decoded bytes and the exact sequence of libraries used, with the first payload on zlib. After a partial flush, announcing a large payload must leave the stream on zlib. The whole parameterised suite should also run in adaptive mode.